Several app test files each carry their own private copy of the helper that finds the tile holding the same picture as a given tile. One file has a variant that only works for tile 1, and a shared header already holds yet another copy. The copies can drift apart, and each new test is tempted to paste one more. Tests that need a tile's matching partner should all rely on one common definition that any test can use, with behaviour unchanged.

Right now this test file defines its own Partner in the anonymous namespace. It loops over tiles 1 through kTileCount, skips the tile itself, and returns the first tile whose BoardFaces entry at Slot(other) equals the one at Slot(tile). If none matches it returns 0. Two other test files have the same function under the same name. One more has PartnerOfFirst, which starts at 2 and only compares against tile 1. A header that contains WalkTo also has an inline PartnerOf with the identical body. These are all the same logic, repeated.

I'll move PartnerOf into the general app test support header, next to FaceColour. It gets the GameState and TileSlot includes it needs. The header that currently owns PartnerOf will include the support header instead of defining its own copy. I prefer this to having every test include the WalkTo header, because that header pulls in platform accessibility headers that most tests don't use. In this file, each Partner call becomes PartnerOf with the same arguments. The other test files change the same way, and PartnerOfFirst(game) becomes PartnerOf(game, 1). That replacement is equivalent: PartnerOfFirst's loop started at 2 and so never compared tile 1 with itself, and PartnerOf skips the tile itself explicitly.

The behaviour stays the same, including returning 0 when no partner exists. The expression "PartnerOf(..., 1) == 2 ? 3 : 2" that picks a mismatching tile still works as before. There's no new behaviour to test. The existing recording, colour, input and multimedia tests must still build and pass, and that shows the shared helper fits every caller. I also need to check that no file ends up with two conflicting definitions, for example a test that includes the support header and still defines a local PartnerOf.